When the active top-level window is hidden or destroyed, nothing becomes active in its place. GetActiveWindow returns an empty handle until the user clicks something. This shows most when a dialog closes: its owner window is still on screen but does not get keyboard activation back. The wanted behaviour is that activation passes to the owner when the owner is shown and enabled. Without such an owner, it passes to the front-most shown, enabled window. The newly active window should receive the usual activation message. The tests should be updated to expect this.

Right now ShowWindow, when hiding the window that is active, calls ChangeActive with an empty handle and kActivationInactive. The existing test ShowingActivatesAndMovesTheFocus asserts that GetActiveWindow is empty afterwards. DestroyTree does not touch activation at all. So closing an owned popup leaves the app with no active window, and the test for hiding pins that behaviour down. I need a rule for choosing a successor, and both the hide path and the destroy path have to use it.

The rule is to take the leaving window's owner if it is eligible, and otherwise walk the global zOrder front to back and take the first eligible window. Eligible means the window exists, is not the leaving one, is not being destroyed, is visible, and is not kStyleDisabled. I also exclude windows owned by the leaving window, because its dependants are about to go with it. The choice has to be made under the state mutex while the record is still findable. The ChangeActive call itself should happen after the lock is released, because it sends messages. In DestroyTree I compute the successor inside the existing locked block, but only if state.active equals the window being destroyed. Then I activate the successor at the very end, once the screen backend has been told. ChangeActive is defined later in the file, so it needs a forward declaration. If no window qualifies, the successor is empty and the window simply stays inactive, as it does today. The header comment on the focus functions should describe the new rule.

For tests, the hide case now expects the first window to become active, and showing with kShowNoActivate must not take activation back. A new test creates another window and an owner, shows the other in front of the owner, and adds a popup owned by the owner. Destroying the popup must activate the owner, not the front-most window, and the last kMessageActivate must go to the owner with kActivationActive. Hiding the owner must then hand activation to the other window.